The core's registry layer assumes every name and string value is Windows-1252. Callers convert to and from that encoding themselves. On a machine whose system code page is anything else, settings written by other programs or by older versions of this one read back garbled, and ours look wrong to them. The core should work in UTF-8 throughout, and the system code page should matter only where the A functions are called. Callers that store bytes they fix themselves still need those bytes to round-trip exactly. Callers that must respect byte limits need to know a name's real size in the code page.

Today the RegistryApi interface says names and data are Windows-1252 bytes. The settings store calls ToAnsi on the application, section and key names, and FromAnsi on the value it reads back. The contract tests build their names with ToAnsi too. That hard-codes one code page in the core. The A functions, however, interpret bytes in whatever the system code page is, and that is also how other programs and earlier versions stored things. So the fixed conversion is wrong everywhere except on 1252 systems. I want the interface to take and return UTF-8, with the edge implementation converting to and from the system code page. A character the code page cannot hold will arrive as "?", which I will document rather than hide. Sizes and lengths in the interface then count UTF-8 bytes, so the RegEnumKeyExA comment should say "buffer size", not "in characters".

Not everything is text, though. The settings store has callers that write data whose bytes they choose, and the contract test checks that a REG_SZ value with every byte from 1 to 255 plus a NUL comes back intact. Pushing that through a code-page conversion would corrupt it. So I am adding a query/set pair that hands the data bytes through untouched whatever the type, while still treating the value name as UTF-8. The settings store then splits into a text path and a bytes path over one shared Get/Save.

Some callers care about byte limits in the code page. The tray tip, for example, goes into a 64-byte field laid out in the code page, and there are MAX_PATH limits on sub-paths. For those I am adding CodePageLength. It returns nothing when a name would not round-trip, so a caller can tell a name that fits from one that would silently degrade. The tests should pin down several things: case-insensitive key names with non-ASCII characters given in UTF-8, enumeration order, exact byte round-trips through the byte calls, and full 1252 text round-tripping as UTF-8 on a 1252 system.